Custom log values are framed in the host's answer by "<BEGIN>" and "<END>" lines, and a line break inside a value is stored as "<CR>". A value that itself contains a return, a line reading "<END>" or "<BEGIN>", or the text "<CR>" gets split wrongly, corrupts the value, and shifts the custom fields that come after it. Every custom field's value should reach the audit log exactly as the calculation produced it, whatever characters it holds. The other fields in the same row should keep their own values.

Today ComputeCustomLogValues builds one host calculation. In it, each field's Evaluate result sits between "<BEGIN>" and "<END>" lines. The code parses the answer as a list of lines, gathering everything up to the next "<END>" and joining it back with "<CR>". The markers are ordinary text, so a value holding a line "<END>" ends its field early and misaligns the rest. On the way out, the cache mover turns "<CR>" back into returns, so a value that really contains "<CR>" changes too.

I want the host to do the escaping itself, so the answer has exactly one line per field. Each value gets its backslashes doubled and then its returns written as "\r", both through nested Substitute calls. After that, a return in the answer can only be a separator. I split on kReturn and check that the line count matches the number of custom fields. A mismatch is treated as an error, the same as an evaluation error. Rows go to the cache with a leading "<ESCAPED>" line so the mover can tell the new escaped form from older "<CR>" rows still queued. It decodes through CustomFieldValue, which keeps the old behaviour when the marker is missing. The cache expectations in the capture tests must gain that first line.

The host-calculation test in this file mirrors the plug-in's calculation, so CustomValues must build the same Substitute form. Its expected answer becomes one line per field: the multi-line value reads He said "hi"\rback\\slash. The empty value stays an empty line, and the bad formula gives "?". A verbatim test should log a value containing "<CR>", real returns, "<END>", "<BEGIN>", backslashes before "r", and "<ESCAPED>". It should check that the value comes through unchanged and that the field after it still holds its own value.